When the program starts again drawn smaller because the board window would not fit, the scale factor it asks Qt for is an arbitrary number, for example 1.5 × 0.7511. At such factors Qt 6.4 paints widgets at a slightly different pixel ratio than the one it shows the window at. An edge near the middle of a pixel is then painted into one pixel and shown from the next, and a column of stale pixels stays on screen. The fitted start should pick a scale at which what is painted lands exactly on the pixels shown, while the board window still fits.

Today `ScaleFactorSetting` reads the scale set before (taking 1 for anything that is not a positive number), multiplies it by `fitted` and prints the result with six significant digits. `Fit` puts that string into QT_SCALE_FACTOR and separately records `fitted` itself, at 17 digits, as the started-again factor. So the second start asks Qt for something like 1.5022 or 1.45755, and it reports the unrounded fit as the factor it runs at.

The cause is in Qt 6.4. A widget's painter gets the device pixel ratio in steps of 1/65536, but the window is shown at the full factor. When the factor falls between those steps, painting and showing disagree by a fraction of a pixel, and a column of old pixels is left behind. I want a factor that Qt carries whole. It must also stay whole after the desktop's own ratio of 100, 125 or 150 % multiplies it. A multiple of 1/64 meets both conditions: 1/64 × 1.25 is 5/256, which is still a whole number of 65536ths. Rounding straight to 1/65536 would not survive that multiplication, so I quantize the product `SetScale(before) * fitted` to 1/64.

I round down, never to nearest, because the whole point of the fit is that the board window must fit. A factor slightly above the fit could push it past the screen edge again. For very small products I clamp the step count to at least one, so the setting never becomes 0. Multiples of 1/64 are exact in binary, so printing them with 17 digits gives clean strings such as "1.5" and "1.453125". The setting-parsing rule moves into a small `SetScale` helper, because `Fit` now needs it too.

In `Fit` the recorded started-again factor has to be the factor actually asked for, not the ideal one. Otherwise the second start would describe its screen at a scale Qt is not using. I divide the asked setting by the scale set before. With "2" and 0.7511 the setting is 1.5 and the recorded factor becomes 0.75. That changes the expected fitted values in the tests: 0.7511 becomes 0.75, and 0.4980 on 1024×768 becomes 0.4921875, which is 63/64 ÷ 2. The windowshots tool computes the program's screen on its own, through `ProgramScreen`. It should probably go through one shared helper that applies the same rounding. Otherwise its pictures would show a scale the program never runs at.

For tests, the `ScaleFactorSetting` cases should pin down the rounding. Case "2" with the exact fit of about 0.751118 must give "1.5". Case "1.5" with 0.9717 gives "1.453125", and case "1.25" with about 0.861401 gives "1.0625". The existing fallbacks for "grand" and "-2" keep their answers, since 0.5 is already a multiple of 1/64. The earlier "0.75" case also holds.

The end-to-end probe should report one more value, whether the ratio the painter uses equals the one the window is shown at. That makes its output twelve entries. Every desktop row should then expect "1" there, including the ones that do not start again, with a message naming the mismatch. The probe program itself needs that extra line. `AProgramStartedAgainNeverStartsAgain` only has to accept the new length.